The window's context menu offers only "Batch query…", so a user cannot save the current report as a PDF from the window. The menu should also offer saving the report as a PDF, so a result can be shared without opening the spreadsheet.

Today the right-click menu on the window, as exercised through Label3, lists a single entry, "Batch query…", and the test pins exactly that list. I am adding a second window action, "Save report as PDF…". It asks for a file and then writes the report's cover and report pages as one PDF on the run thread. That is the natural home for it: the menu is already where the hidden batch command lives, and the runner gains a matching --pdf path that calls the same saving routine.

The test expectation has to grow to both entries, in menu order, with batch first. The braces need extra parentheses so that EXPECT_EQ does not split the initializer list at the comma. The rest of the test should stay as it is. The modal count stays at 2, Command2 stays hidden, and no run is going, because both dialogs are still left without a choice. I should probably check that the new action does not open a dialog by itself when the menu is only shown.